Building a plan for millions of nodes depends on two things: large buffers that are advised for huge pages, and buffers that are faulted in ahead of being filled. Today each site does this through two separate mechanisms. Every caller has to reserve, keep a guard object alive, and remember to advise the memory. The code that writes operand edges as compressed rows is private to the plan builder, but other code that produces plans needs the same rows. I want one consistent way to handle big buffers. I also want the row writing shared, with no change to the plans that come out.

Today the plan builder gets memory ready in two ways. reserve_huge advises a vector for huge pages, and reserve_ahead returns a Prefault guard that must stay alive while plan.nodes or plan.steps are pushed back. The caller names the guard (nodes_ahead, ahead) and then pushes into the vector itself. Nothing ties the pushes to the guard, so a later edit could let the guard go out of scope early, or push into a vector that was never prepared. The same pattern repeats in the payload decoder and in lowering. That suggests the two helpers are really one concern, which is a big buffer filled once, front to back.

The other piece is write_rows. It writes the arena's operands straight into the CSR graph's row-start, column and edge-position vectors, so it never builds a list of edges. It is tied to a Builder, though, and sits in an anonymous namespace. Any other producer of plans would have to copy the protected-member trick. I'll move it into the shared header that already describes what PlanView reads, as a template over a callback. The callback fills x[0..3) for node i and returns the arity. The arena version then becomes a small lambda reading n.a, n.b, n.c and arity(n.op). The shared version should reach every protected vector through derived-class member pointers: m_forward, m_rowstart, m_column, m_edge_properties and m_vertex_properties. Today only positions and records go through that path, while m_forward, m_rowstart and m_column are used directly. I'll also keep the explicit clear() calls, because a graph starts with the row start of no vertices already in place.

For the buffers, I'll replace reserve_ahead plus a guard with a single call that hands back a writer. All pushes go through that writer (nodes, steps), so keeping the prefault alive and filling the buffer become one thing. The alternative is to keep Prefault and fold huge-page advice into it. That would still leave callers pushing into plan.steps directly, which is the fragile part. With the writer, the advice becomes a property of the buffer's type, not of each call site. That is why plan.order can drop reserve_huge for a plain reserve, though I need to check that order's type in the plan header becomes the advised vector. Otherwise that buffer quietly loses huge-page advice.

Edge cases. In fill_steps, the non-contracting branch sizes to live.count() and the contracting branch to needed.count(). Both counts must still match the number of pushes exactly, because the writer probably assumes a filled, exact-size buffer. After the fill loop, the code reads plan.steps back, so the writer must have finished or published its contents by then. The writer has to go out of scope first, or write through on every push. I need to confirm which. For the rows, a count of zero should still give one row start and no columns, and an edge_count that is off would only cost a reallocation, not produce wrong rows.

Other files move with this. The payload encoder returns the big vector type and sizes it with plain reserve. The decoder uses the writer for im.nodes and reads roots and the value tables into ordinary vectors through the generic vec. Lowering switches Form and Instr storage to the big vector type. Any remaining includes of huge_pages.hpp, prefault.hpp or mapped_array.hpp need to be swept.

A test should build plans, with and without contract, from an arena with nodes of arity zero to three. It should check that the rows, the edge positions of 0..arity−1 in operand order, the vertex count, the steps and the order match what the builder produced before. An empty arena should also produce a valid graph. A second producer calling the shared row writer should give the same PlanView reads.